Channel records can still be read and written in two ways: through the file-based Read and Write methods, and through Serialize on a record. Nested channels are read straight from a file, and the nesting depth is kept in process-wide state that only works on the main thread. I want each channel record, including the channels and events nested in it, read and written through the one record in progress. The depth bound should travel with that record. The bytes on disk and the 32-level limit, with its log line, must stay the same.

Today CGChanelData has virtual Write(CGFile*) and Read(CGFile*). They check that the file is open and then hand off to WriteRecord or ReadRecord. ReadChanelData(CGFile*) reads the int32 kind and builds the channel. Serialize takes one level of a CGRecordNesting guard for the whole record. On a write it counts that level only when the kind HoldsRecords; on a read, ReadChanelData does the counting. That guard is static and main-thread only. A nested channel therefore leaves the record being processed: it goes back out to a file pointer, and its depth lives apart from the record it belongs to.

I want ReadChanelData to take the CGRecord& itself, and the depth to be counted on that record in the same events family as the events, so one bound still covers both. I'll drop the file-based Read and Write rather than keep them as thin wrappers. Leaving them would keep two entry points whose open-file checks and depth counting could drift apart, and tests can call ReadRecord and WriteRecord directly. kMaxNesting keeps its meaning but takes its value from the record-side event bound.

The write guard has to enclose the whole record, kind included, and only when the kind holds records. A channel that holds none cannot recurse. So I'll move the body into a private SerializeRecord, and Serialize will wrap it in a depth scope only in that case. The edge cases need care. An unreadable or unknown kind returns null and leaves the record's outcome to the caller, and the holding event still fails. A record that cannot be read, or that lies past the bound, fails the record itself. The kind is written only in write mode, because a reader has already taken it. The forward declaration of CGFile is no longer needed.

Events move the same way, to Serialize with WriteEvent and ReadEvent, and every caller of the old methods needs a look. Tests should pin down several things. Exactly 32 nested records are read, and one more fails with the single line "Event records nested deeper than 32 levels: the read fails". A chain at the bound writes and one longer does not. Unknown kinds yield null and fail their holder. Event channels round-trip to the same bytes.